The model, storage and shell code still carries cryptic inherited names. Object kinds are called kTextObj, kPicObj, kCheckOpObj, kTxtFieldOB and kHTMLboxObj. Master links are mOBJid and masterObj, and the master flags are copymsetting and copymcontent. The types are ColorOB and CellObj, and there is PreferencesClass. Several headers also sit in flat directories. Newcomers cannot tell what these names mean without digging, and the tests read just as badly.

I want every one of these renamed to a plain descriptive name so the code documents itself. The behaviour, the file format and the tests' expectations must not change.

This test file covers undo and unique-id handling. It builds objects of each kind through a small Doc helper that calls createObjectFromDrag with a PreferencesClass. It then checks captured fields, deleted objects, master copies and id collisions. It reaches into PageObjectBase through masterObj, mOBJid and copymsetting. It casts with as<TextObj>, as<PicObj> and as<HTMLboxObj>, and it makes a ColorOB to occupy an id. None of it is wrong, but nearly every line depends on names that say little: "OB", "Obj", "mOBJ" and "copym" are abbreviations a reader has to decode.

The rename runs through the whole codebase. The kind constants, the object classes, the base-class fields, the colour type, the table cell type and the preferences class are used in the model, the storage codec, the palettes and every test. That means this file cannot be changed on its own. It simply follows the new vocabulary. kTextObj becomes kGraphicTextBox, kPicObj becomes kPictureBox, kButtonObj and kCheckOpObj become kFormButton and kFormCheckBox, and the text field, text area and select kinds become kFormTextField, kFormTextArea and kFormList. kImageMapOB becomes kHotSpot, kTableObj becomes kTableBox, kLineObj becomes kLineBox, kHTMLboxObj becomes kHtmlTextBox, and kGuideOB becomes kGuide. On PageObjectBase, masterObj becomes masterObject, mOBJid becomes masterObjectId, copymsetting becomes useMasterSettings and copymcontent becomes useMasterContent. ColorOB becomes NamedColour, CellObj becomes TableCell, PreferencesClass becomes Preferences, and the file reader MMFile1 becomes DocumentCodec.

I considered keeping the old names as aliases so the tests would compile unchanged. That would leave two vocabularies alive and defeat the point, so I rename outright. The header moves follow the same logic: settings/PreferencesClass.h becomes settings/Preferences.h, and shell headers move into dialogs and palettes subdirectories.

The one thing to keep is everything on disk. The kind codes stay numerically the same; the layout test still expects 13 for the line record. Field names such as objID, bBoxL, onMaster, refID and pictureID are already readable, so they stay. Names like rotationrect and bBoxL2 in the layout test also stay. The per-kind tables in the tests must list the same kinds in the same order with the same sizes and flags. If undoKeepsKindFields still returns true for the text, picture, button, checkbox, text field, text area, media and hotspot kinds, and false for table, list, line and HTML, the rename has touched nothing semantic.

Other places have to follow: the storage layout tests, the palette fixture tests, and the sample-document helper that fills records and lists kAllKinds. Probably also the model, undo, pages, codec and palette sources themselves, plus any build file that lists the moved headers. JSON or serialised key names derived from member names need a look. If any reflection or JSON writer uses C++ member names as keys, renaming masterObjectId could change output, and the JSON round-trip tests should catch that.

For testing, the existing suite is the check. Every expectation here stays as it is: a modify undo restores bBoxL to 10, master links survive undo, a deleted master item restores its copies only on its own master page, and ids never collide. Apart from the identifier swap, the tests should compile and pass unchanged, with no altered numbers, which is the evidence that the rename is purely cosmetic.